The submission checks misbehave when the sums of an annex's amounts grow past the range the program can hold. One example is annex I expense filled with a thousand rows of very large values. The check comparing annex I with annex II then compares figures that are not valid amounts, or stops as if the query had failed. The XXII-A check in the same situation tells the user to save XXII-A again, which cannot fix anything. Each check should instead name the source annex and say its sum is out of the accepted range, so the user knows which data to correct.

Today CriticaAnexo02 runs two plain SUM(ValorLiqBimestre) queries, one on tabDespFuncMovimento and one on tabDespesaMovimento, both filtered on BimReferencia. If both results are non-null, it compares them through Money::fromVariant. It does not consider a sum that has overflowed the range of the amounts. The result is probably a float or an error from the database, and converting that gives something meaningless. The comparison then reports a mismatch that is not real, or the scalar call fails and the whole check returns false. CriticaAnexo22 has a similar gap. It takes the first divergence per annex from anexo22a::divergencias and always says "Abrir e gravar novamente o Anexo XXIIA." When the current figure could not be gathered, d.atual is invalid, and saving XXII-A again will not help.

Other parts of the program are moving to a shared way of summing, which is somaSql to build the SQL and somaLida to read it back. With it, an out-of-range sum comes back as an invalid Money instead of failing the query. I want the checks to use the same routines so they agree with the statements about which sums are invalid. I will build both annex II queries through one lambda that wraps somaSql("ValorLiqBimestre") in a SELECT, with withIdentifiers putting the table name in. The query text is no longer written out twice. A failed query still returns false, as it does now.

Once both sums are read, I check whether somaLida gives an invalid value for each one. For each annex out of range I add one problem under that annex's own label, "I - Despesa" or "II - Desp. por Função". If either is out of range I return true and skip the cross-annex comparison, because comparing with an invalid figure means nothing. Both annexes can be out of range at once, so each gets its own problem. A null sum still skips the comparison as it did before. The mismatch comparison itself now uses somaLida too, so both paths read amounts the same way. The wording of the problem belongs in one helper, somaForaDaFaixa(anexo, numero). It states that the annex's sum is outside the accepted range and asks for that annex to be corrected. CriticaAnexo22 uses the same helper.

In CriticaAnexo22 I still keep one divergence per annex, but the choice changes. If an annex has a divergence whose current value is invalid, that one replaces a valid divergence already stored for the annex. The invalid case is the real cause, and reporting a valid figure difference would send the user the wrong way. For such a divergence I report through somaForaDaFaixa, labelled with rotulo plus rotuloAnexo(d.anexo) and numbered with d.anexo. I skip the "gravar novamente" advice for it. Valid divergences keep the existing message with the stored and current figures.

This depends on anexo22a::divergencias producing an invalid atual for an unreadable sum and not failing outright. That probably comes with the same move to somaSql, but I still need to check it. The source file needs SomaSql.h, and the helper needs a declaration in Criticas.

For tests, I would fill tabDespesaMovimento with enough rows of very large values that the sum overflows, as the companion window test does with a thousand rows. The annex II check should then give exactly one problem naming annex I with the out-of-range wording and no mismatch message. Both annexes overflowing should give two problems. The XXII-A check should name annex I's sum rather than ask for XXII-A to be saved again. A normal mismatch should still report as before.